Model and platform code across the project names the JSON library's ordered type directly in signatures and bodies. OnboardingReflection's toJson and fromJson do this too. The goal is a single project-owned name for the ordered JSON type, so the library choice is not spread through every data class and can be changed in one place.

Today OnboardingReflection builds its object with nlohmann::ordered_json. It puts "focus" first and then the "answers" array, which matches the documented key order. fromJson reads a const nlohmann::ordered_json&. The header includes nlohmann/json.hpp directly, and CanvasStroke, CanvasSticker, DataClass, DailyTimeBlocks, CloudUser and CloudSession do the same. I want every one of them to go through platform::OrderedJson, declared in platform/system/ordered_json.h.

This is a pure rename of the type. In this file I swap the return type, the local array and object, and the fromJson parameter. The body keeps the same calls: array(), object(), push_back, operator[] and find. That works only if OrderedJson is an alias of the library's ordered type and not a wrapper with its own API, so the alias header needs a check. Behaviour must not change. An existing round-trip test should keep passing, and it should pin the key order "focus" before "answers". It should also cover fromJson's fallbacks for a missing focus and for non-array answers.